When memory runs out while an XSLT call is being set up (the transform context, the copy of the source, the converted parameters), the call can still go on into the transform. libxml2 then allocates each XPath evaluation's context without checking it and can dereference NULL, so the process crashes. The call should fail cleanly instead.

Right now, xsltCallImplUnwatched builds the transform context and copies the loader's resolver context into ctxt->_private. When that copy succeeds and convertParameters returns 0, it calls xsltRunTransform. Whether an allocation failed along the way enters that decision only where the resolver copy or convertParameters reports it. A setup allocation that was absorbed quietly still lets libxslt start evaluating. Once it does, libxml2's xmlXPathCompiledEval allocates its own context unchecked and can crash on NULL.

I plan to open an AllocationWatch at the very top of the function, so it covers the whole setup. I will then require !setUp.ranOut() before running the transform. I am not adding NULL checks to each allocation. libxml2 swallows some failures itself, so only a watch catches all of them. The existing early returns should keep working with the watch in scope. The helper memoryRanOutCount() applies the same guard in layoutChecks. A test should inject allocation failure during setup and assert that the call fails with an error rather than crashing.